When a JPEG is shrunk while it decodes, the band path always decodes the picture at full size. It does this even when the usual load would have the decoder reduce it for the display fit. This costs time, and the shrink can then differ from the reduced load the rest of the app expects. The band load should leave such pictures to the reduced load, decoding nothing itself. Pictures the fit does not reduce should come out exactly as before.

Right now BandShrink describes only the shrink: the source size, scaled size, canvas, offset, background and progress. DecodeJpegShrunk decodes at full size, or it stops with kJpegOtherSize when the picture is not src_w × src_h. It knows nothing of the fit that the whole load passes to its decoder, so a picture the decoder would have reduced still goes through the band path. I'll carry fit_width and fit_height in BandShrink, mirroring the public shrink request. The band decode will compute the fit denominator and return a new code, kJpegReduced (7), before it makes any band. The caller then loads the picture reduced. I'm not making the band path scale itself, because that would duplicate the reduced-load logic.

A fit of 0 × 0 means none. The fit check has to come after the header's limit check, and it must not trigger the retry at byte 128: reduced is about that picture, just like other-size. The prefetcher has to pass the fit through and stop treating a band load as "reduced". The test should expect 7 and no pixels for a 1/2 fit. It should also check that a fit that reduces nothing gives the same canvas as a whole load followed by DoZantoM2b.